When the plot stays open while many points are measured in a row, the chart can show the previous point's plot rather than the one just measured: its vertical range may not contain the new point's nominal voltage. Each new point should redraw the plot for that point, so the chart shown always matches the current measurement.

The soak test in ProgramWindowTest measures 200 points across three channels with the plot visible. After each point it grabs the view and settles. It then only checks that no axis has more than 20 tick intervals and that the status line is empty. That passes even if the chart still holds the last point's series and ranges, so a stale plot goes unnoticed. The fix for the refresh itself lies elsewhere, probably where the view rebuilds its series when a point finishes, and still needs a look.

To pin down the fix, I keep the nominal voltage passed to MeasurePoint in un. I assert the chart has at least four series, one each for the samples, Un, the band and Ux. For each vertical axis I assert min ≤ un ≤ max, so a range left from the previous point fails with the loop index i.